Two snapshots taken in the same millisecond get the same file name, so the second silently replaces the first: the folder ends up with one file while the list shows two identical entries. Every picture taken should be kept, under its own name, and the names should still sort in the order the pictures were taken. Separately, a program that dies while writing leaves hidden partial files behind in the snapshot folder for good. Opening a folder should clear away partial files left by our processes that are no longer running, without touching those still being written.

Snapshot names carry the time down to the millisecond, as in snap-20240115-101010123.png. When two snaps land in one millisecond they get the same name, and the existing Qt test even records this as one file with two equal entries. Adding a counter or random suffix would break the plain timestamp form and its sort order. So when a name is already taken, I move it on by one millisecond, giving snap-…124, and keep doing that until the name is free. The helper that does this, NextSnapshotName, has to carry through seconds, minutes, hours, days, months and years. I want the test to cover a minute rollover, 29 February 2024 going to 1 March, a non-leap 28 February 2023 going to 1 March, and New Year's Eve going into 2024. The extension must come back exactly as given, including an uppercase JPG. For a name that doesn't fit the pattern it returns an empty string: a plain other.png, a date part with the wrong number of digits, month 13, or a non-digit inside the time.

The partial files are hidden files named like .snap-1.png.<pid>-0.partial, so the pid of the writer is in the name. Probably they come from writing a picture under a temporary name and renaming it once it is complete. I will make ListPictureNames remove the ones whose pid no longer exists when a folder is opened. It must leave alone partial files that belong to a live process, including our own, since those may still be in progress, and it must leave ordinary pictures alone.

For the test I need a pid that is certainly gone. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. Then I create a partial file for that pid, one for getpid(), and a normal snap-3.png. After listing the folder, only the getpid() partial and snap-3.png should remain. The Qt snapshot test also has to change so that it expects two files with distinct names in the order they were taken.